The archive checker and the installer each judge an archive's end on their own. The checker counts the bytes a reader never reaches after the last entry, and compares the header's TotalSize with the reached entries' sizes. The installer now needs the same verdict on its payload. The two must not drift apart. If they disagree, the checker could pass an archive that the installer refuses, or the other way round.

Today ArchiveLevelProblems works out both end checks inline. It reports the bytes between walkEnd and the archive size. It also re-sums the listed entries' ExpandedSize into a wrapping uint32_t and compares the sum with the header's TotalSize. The listing already tracks walkEnd, and it is gaining reachedTotal, the sum as the walk itself keeps it. So recomputing the total here duplicates the walker's arithmetic, and it could differ from what a reader actually does. The installer's payload walk needs exactly these problems for its end check.

I am moving the logic into one shared helper, WalkEndProblems, in the archive shape code. It takes the walk end, the size, the header total and the reached total. The checker passes the listing's fields and wraps each returned message as an archive-level problem with no entry. The early return for archives shorter than a header stays. Tests should pin down the trailing-bytes message and the TotalSize mismatch, including a wrapping total. They should also confirm that checker and installer report identical wording for the same archive.